When a handler fills one of the main window's combo boxes with many items, such as the page numbers of a large document, it runs very slowly. The combo box keeps drawing and laying out its list again after every single item is added. A document with around 100,000 pages makes the window stall for a long time. Filling a combo box should cost little per item. The box should still show all of its items correctly once the handler is done, and the closed-window behaviour should stay as it is.

Today AddComboItem returns -1 once the window is closed, and otherwise inserts the item. For text longer than kShownUnits it also keeps the whole text aside in longItems_. Each insertion goes to a combo box whose drawing is on, so the box redoes its list layout for every item. A handler that adds the page numbers one by one pays that cost every time. The fix is to turn drawing off for the length of the batch. Callers of AddComboItem do not mark where a batch begins or ends, though, and I would rather not make every handler bracket its calls.

My plan is to decide it on the first add. If the combo's flag in a new per-combo array comboDrawingOff_ (two entries, indexed by ComboBoxId, like longItems_) is not yet set, I set it, send WM_SETREDRAW FALSE to the box, and post a private WM_APP + 2 message to the main window. Every later add in the same handler finds the flag set and does nothing extra. The posted message only arrives once the thread goes back to its queue, which is after the handler has returned. On that message, HandleMessage calls OnResumeComboDrawing. It clears each flag that is set, sends WM_SETREDRAW TRUE, and invalidates the box with its frame and erase, because turning redraw back on does not repaint by itself.

Edge cases. The closed_ check comes first, so a closed window never turns drawing off and never posts. If the window is destroyed before the message arrives, window_ is gone and nothing is resumed, which does no harm. Nested handlers share one pending resume. A test should fill a combo with many items in one handler and check that afterwards the box redraws and lists every item. A second fill after the resume should turn drawing off again.